The catalogue list of ready-made problem and solution texts only works when the full request editor window opens it. It reaches into that window for the database connection, the text box it sits beside and the button under it, and on "OK" it writes the chosen text straight into the editor's problem or solution box. So the list cannot be opened or tested on its own, and the editor's logic cannot be tested without building the window. The list should be told only what it needs, and should hand the chosen text back to whoever opened it.

Today frmLista holds a QPointer to frmPedido in MainForm and uses it for three things. fill and the add and remove branches of Command1_Click run their SQL through MainForm->Main->cnLic(). placeBesideField picks FXDescrit or FXDescrit_Closed, and Command10 or Command11, depending on OpType. Command2_Click picks the same text box, appends the entry with OptionCatalog(OpType).append and the clock's current time, and writes the result back. So the list knows the editor's widget names, its host and the clock, and it needs frmPedido's header. That blocks moving the editor's workflow out of the window, and the tests I want drive the editor with no window at all.

I want frmLista to receive a connection, a field and a button from its opener, keep them as members, and report the chosen text through a signal instead of writing it. I considered passing frmPedido in some narrower form, but any reference back to the editor keeps the dependency. A handful of plain pointers plus a signal lets any opener use the list. Because the field and button are widgets that can be destroyed, I hold them in QPointer. The connection stays a raw pointer, so the opener has to keep it alive while the list is open. OpType stays, since OptionCatalog still needs it to tell problems from solutions.

The connection check moves into a small private cn() accessor. It keeps the old error behaviour: with no connection set it throws OrvaneError 91 with "Object variable or With block variable not set", the same code and text fill raised before when MainForm or its Main was missing. The add branch now goes through cn() for the insert and again for "SELECT @@Identity as last", and both calls return the same connection, so the identity query still runs on the connection that did the insert. placeBesideField now returns early when either the field or the button is missing, where it used to check MainForm. The screen lookup and the positioning arithmetic stay as they are.

In Command2_Click the signal fires only when the list has entries and there is a current item, the same condition as before minus the MainForm check. close() still runs afterwards. The append and the timestamp are no longer the list's job. The receiver has to do them, probably through OptionCatalog(OpType).append with clock().now() on its own text box, so the stored text looks exactly as it did. I need to make sure frmPedido, or whatever now owns that behaviour, makes that call.

Elsewhere, frmPedido has to call the new setter with cnLic(), the right text box and the right button, connect the signal to its append logic, and stop assigning MainForm. This file can drop its includes of Clock, MainHost, frmPedido and QPlainTextEdit. The header swaps its forward declaration of frmPedido for Connection and its comment now says the text is handed over rather than appended. Any other place that opens frmLista needs a look.

Tests should pin down several things. Pressing OK with a selected entry emits that entry's text once, and nothing is emitted when the list is empty. Filling or adding with no connection set raises error 91. With no target set, showing the list leaves its position alone. Choosing an entry from the editor still appends it, with the timestamp, to the problem box when OpType is 1 and to the solution box otherwise.